Each native module in velmora has its own way of reading its Python module's globals, holding a lock, deciding whether an exception should be caught, and building small lists and dicts. In the gRPC client this means a fresh module import on every lookup, a second private dictionary path for the per-frame names, a hand-written lock release guard, and one-off helpers. The copies drift apart and are harder to trust. I want one consistent shared way to do these things, used across the modules. Behaviour should not change, including reading globals live so that monkeypatching still works.

Today the gRPC client reads its module's names in two ways. `module_attr` calls `k::import_attr("velmora.grpc_client", name)` on each use. `log_robot_data`, the per-frame hot path, goes another way: it keeps the module `__dict__` in `GrpcClient::names` and reads from it through a local `global` helper, which raises `NameError` on a miss. Configuration bypasses both and imports `velmora.config` directly. The session, serve_runtime and capture modules repeat the `module_attr` pattern, and each adds its own small helpers (`sum`, `setting`, `camera_key`) and its own `namespace k` and literals boilerplate. The result is that one idea, "read my module's global now, as Python would", has several implementations with slightly different costs.

My plan is a single globals handle per translation unit. It is bound to the module object once, at the start of `exec_grpc_client`, and indexed by name. Lookups stay live, so a test that patches `MAX_QUEUED_BYTES` or `UPLOAD_TIMEOUT` on the module still sees the change on the next frame. That is the reason I don't cache the values themselves. The per-client `names` field and the `global` helper then go away. I want the shared handle to keep the current miss behaviour, a `NameError`, and I need to check that. Configuration becomes `globals["config"]`. That assumes the module exposes `config` as the `velmora.config` module object, so patching attributes on it behaves as before. I still need to confirm that the module sets that name and also `flight`, `requests`, `np`, `pa` and `cv2`.

`send_robot_data` has its own `Release` struct. It acquires `write_lock` and then releases it by one of three paths: a raw release while finalizing, because a thread ended at exit holds no GIL; a C-level `release` call; or `PyErr_WriteUnraisable` if that call fails. I would rather wrap the body in a shared context-manager helper that keeps these exact semantics than repeat this guard in other modules. Because the body becomes a lambda, the early `return py::bool_(false)` when the shutdown deadline has passed turns into a plain `return`, and a `sent` flag carries the result out. The paths that increment `timed_out`, print the Flight error, or print the generic error must all still leave `sent` false.

"Catch ordinary errors, let `KeyboardInterrupt` and `SystemExit` through" is written as `e.matches(PyExc_Exception)` in several places: `frame_bytes`, `wait_pending`, `episode_call` and the send path. A named shared predicate makes that intent uniform. In `encode_images`, the `VELMORA_RETHROW_FORCED_UNWIND` macro in front of `catch (...)` will be dropped. That is only sound if the shared current-error capture rethrows a forced unwind itself, so I need to verify it does. Otherwise a thread ended at interpreter exit would be swallowed into `errors[i]`.

The remaining cleanups are cosmetic but remove local helpers. The `one` lambda and the hand-built lists become a shared list builder, and dicts are built from `"name"_a` keyword pairs, as in `py::dict("userId"_a = ..., "repoId"_a = ...)`. The literals and the `k` alias presumably come from the kernel headers now, so each file drops its own alias and literals declarations and adds the globals include, and all but serve_runtime also add the errors include. The session, serve_runtime and capture modules get the same treatment, and each binds its own handle.

Tests should pin down several points. Patching `MAX_QUEUED_BYTES` low still drops non-final frames and never drops an episode-ending frame. Patching `UPLOAD_TIMEOUT` still affects a shutdown. Deleting a module global used on the frame path gives `NameError`. A `FlightError` and a plain exception are each printed while `send_robot_data` returns False. A `KeyboardInterrupt` raised inside `_observation_to_arrow` propagates and leaves `write_lock` released, so a second send does not block. An image the encoder fails on still surfaces its exception.